When the current post-processing chain changes (for example, a different image is selected or processed), the post-processing dock panel does not learn about it. It keeps showing stale or empty settings. The panel should always reflect and edit the chain that is currently active.

The window-side implementation of the controller panel interface already forwards several requests to the main window: dock visibility checks, histogram updates for the result or a given exposure, and EXIF display. Nothing forwards the active post-processing chain to the post-processing dock, so the panel cannot follow what the engine is working on. The interface probably gains a SetCurrentPostProcessing(CPostProcessing*) method that the engine side calls. Here I override it and hand the pointer to the global g_pHDRPostProcessingDockWidget, which means including its header.

The dock widget may not exist yet, for example during startup or after teardown, so I guard on the global pointer being non-null instead of assuming it is. A null chain is passed straight through, and the widget needs to handle that, probably by clearing or disabling its controls. That still needs a look on the widget side.

I route the call directly to the global rather than through m_pWindow. The dock already keeps its own global handle, and this avoids adding a pass-through method on the main window.

A test should check two things. First, switching chains updates what the dock displays. Second, calling the method before the dock is created does not crash.